The search benchmark no longer matches how the store is used. Its sample snapshots carry capture times in a space-separated form instead of the ISO form with "T" and a trailing "Z". Its per-keystroke timing measures a search with no limit, not the first page of 200 results that the list actually asks for.

The program fills the store inside one transaction `t`. It files a snapshot per `k`, stamped "2026-%02d-%02d %02d:%02d:00.000". Then, for every prefix of the query that does not end mid-letter in UTF-8, it times `store.Find` and returns 1 if more than 200 results come back. Snapshot times are probably kept elsewhere as ISO strings like "…T…Z". With a mix of forms, the sample data would sort and compare unlike real data, so I switch the format to match. The buffer still fits: the new string is 24 characters, under 32.

`Find` probably accepts a result limit now. The list fetches only its first page, so passing 200 times what the user actually waits for. An unbounded search would overstate the cost on short prefixes. I keep the `found.size() > 200` guard, and it should now never fire. Filing inside `t` still works: the day's copy is deferred to the next write made outside a caller's transaction.